The startup tests start the talvor binary for reports and event lists in four places, each with its own copy of the process setup. The copies have drifted: only the test for unwritable reports points the lock directory at the test's own temporary folder. The others leave it at whatever the machine has, so they can meet the locks of a real running copy or of another test. I want every one of these runs to be set up the same way, isolated in the test's own folders, and the tests to be shorter and easier to read.

Today TestStartup runs the binary in four places. Three build the same thing by hand: a QProcess, the system environment with TALVOR_HOME set to the temporary home, a start with the arguments, a wait of up to 30000 ms, then a check of the exit code and a read of the output file or of stderr. These are reportsSayWhenTheyCannotBeWritten, the `run` lambda in todayCountsUpToNow, and the `header` lambda in aPeriodThatEndedIsNotSoFar. The fourth is the PDF run further down that same test, which repeats the setup once more. Only reportsSayWhenTheyCannotBeWritten also sets XDG_RUNTIME_DIR to locks->path(). The other three let the child use the real runtime directory. That is the drift I want to remove. Those runs can see a lock that has nothing to do with the test and may behave differently, or leave something behind in a directory the test does not own.

The fix is to have one place that builds the process. I am adding a private member, runTalvor, that takes the argument list, sets both TALVOR_HOME and XDG_RUNTIME_DIR from the test's temporary folders, and waits up to 30000 ms. It returns the exit code together with stderr. When the process does not end in time, it returns -1 as the code. That keeps the timeout visible to callers without needing a separate flag. On top of it sits a second helper, written. It takes the option, the two dates and a file name relative to home. It formats the dates in ISO form and returns the file's contents, or an empty QByteArray when the exit code is not 0. That matches what both existing lambdas already return, so the call sites hardly change.

I could have kept the lambdas and only added the missing variable to each. That would leave the same duplication in place to drift again, which is the whole problem. I could also have folded everything into startTalvor, but that one starts a long-running instance with no arguments and returns the live process for lock tests. Its job is different, so I leave it as it is.

There are some edge cases to watch. In reportsSayWhenTheyCannotBeWritten the explicit QVERIFY on waitForFinished goes away. A hang now shows up as -1 in the exit-code comparison. That still fails as long as no data row expects -1, which I should confirm in the _data table. For the PDF, the check changes from "exit code 0" to "written returned non-empty contents". That is slightly stricter, since an empty PDF now also fails, and that is fine. pdftotext is then pointed at the same path under home, rebuilt with filePath because the local `pdf` variable goes away. The `header` lambda stays as a thin wrapper, so the two period checks keep reading naturally. todayCountsUpToNow now keeps `day` as a QDate rather than a string.

Nothing outside this test file needs to change for this. readFile and the members home and locks already exist and are used as before. I should check that the `locks` temporary directory is created for every test function and not only for the lock tests, since these report tests now rely on it too.

As for what the tests pin down, their assertions stay the same. Unwritable targets give one line on stderr naming the file. Coverage for today is at least 95. The events for today contain no "not_running". A period that ended is headed "of the period". The PDF carries a line a day and a date of making. The difference is that every run now works inside the test's own home and runtime folders, so outside state cannot affect the results.